The dialog template test describes each dialog and its controls with two structs, `DialogSpec` and `ControlSpec`, and holds the current entry in a local called `spec`. The word "spec" is vague and reads like a test specification rather than what these records are: the expected layout of a dialog resource. That is, its caption, size and styles, plus each control's class, text, styles and position, in tab order. The names should say what the records hold, so the test reads plainly. No test may change its behaviour or coverage.

The test builds a static table, returned by `Dialogs()`, with one entry per dialog template. Each entry holds the template id, caption, width and height in dialog units, window style and extended style, and a vector of per-control records in tab order. The parameterised `LayoutStylesAndTabOrder` test creates each dialog with `CreateDialogParamW` and `PlainProc`. It checks the caption, styles and menu presence, then maps the expected client size through `MapDialogRect`. Finally it walks the child windows with `GW_HWNDNEXT`, comparing each one with the matching control record by index.

The checks are fine. The vocabulary is the problem. The types are `DialogSpec` and `ControlSpec`, and the test body reads `spec.controls[index]`, `spec.templateId` and `spec.style`. In a test file, "spec" tends to suggest the test's own specification or a parameter description. What these records actually hold is an expected layout. I want the type names and the local to say that directly: `DialogLayout`, `ControlLayout`, and a local named `layout`.

I could add a comment above the structs and keep the names, but the name shows up at every use site in the test body, and that is where a reader meets it. A comment at the declaration doesn't help there. I could also fold both records into one type, but the two levels are distinct: a dialog has a control list and a control doesn't. So I'll keep the two-struct shape and all its fields (`id`, `cls`, `text`, the style and `exStyle` members, `templateId`, `caption`, `widthDu`, `heightDu`, `controls`) exactly as they are, and rename only the types and the local.

Scope is simple. Both structs and `Dialogs()` live in an anonymous namespace, so nothing outside this translation unit can name them. The rename touches only this file. Inside it, the uses are the struct declarations, the `std::vector<ControlLayout>` member, the return type and static of `Dialogs()`, the reference bound to `Dialogs()[GetParam()]`, the `const ControlLayout& c` inside the child loop, and the final count check on `layout.controls.size()`. The table entries in between are plain brace initialisers. They probably never spell the type name, but I'll scan them to be sure before building.

The local `spec` appears in many expressions. These include the style mask comparisons, the `GetMenu` check against `IDD_KAVRIN_DIALOG`, the `expectedClient` rectangle, the `ASSERT_LT` bound, and the `SCOPED_TRACE` label built from `std::to_string(templateId)`. Every one must become `layout` so no stale reference is left. The trace text is built the same way, so failure output keeps its form. Helpers such as `ClassOf` and `PlainProc` take no part in the rename. The per-control check for bitmap statics via `SS_TYPEMASK` and `SS_BITMAP`, and the size comparisons against the mapped rectangle, stay as they are.

No new test is needed. The existing parameterised test must compile and pass exactly as before, for every dialog in the table. Matching results on all of them show that nothing beyond names has moved. Other test files are being reworked at the same time, such as the message-box answerer and the control wrapper headers. I'll build the whole test target, not just this file, so any fallout from those shows up, although this rename does not depend on them.